Documents holding a number beyond a double's range, such as 1e400, take a second parsing path. On that path, malformed JSON later in the document can slip through or be misreported. For example, "[1e400,1-0e400]" has two numbers run together, and "[1e400,2,]" has a trailing comma. Such documents must be rejected, with the error at the same byte offset the parser would report anyway, so that keeping big numbers never loosens validation.

Today, when RapidJSON refuses a number it cannot fit in a double, parseJson reads the document again. In that second pass, every number of three or more characters is masked with "0.0…" of the same length, and the builder's RawNumber takes each number's text back from the original. The spans come from numberSpans, a plain scan that treats any run of digits, signs, dots and e/E outside strings as one number, on the assumption that the document is valid up to that point. That assumption is wrong. A run like "1-0e400" is not a number, yet masking turns it into a valid "0.00000", so the masked document probably passes. In effect the second reading validates something other than what the user wrote.

I will add an isJsonNumber check that follows the JSON number grammar and mask a run only when it is exactly one number. Any other run stays in place, so RapidJSON refuses it and reports its real offset. The masked document is then valid exactly when the original is. Because an unmasked run can make RapidJSON hand RawNumber a piece whose length differs from the span, RawNumber should substitute the original text only when the sizes match. It should also stop returning false once the spans run out, and leave the error to RapidJSON. The tests should reject both sample documents. They should also check that the error for "[1e400,2,]" ends with "at byte 9". A number property elsewhere probably needs to accept that 1e400 gives no double.